Several test transports repeat the same boilerplate. The recording transport used to log when a transport is made, counted and destroyed, and the counting transport used to measure traffic, each forward every CMidiInterface call (name filter, exclusions, names, type, alt port, open, start, close, write, read) one by one to an inner transport. Every new test double copies this block, and a change to the interface means editing each copy. I want these doubles to override only the calls they care about, with behaviour unchanged.

Today RecordingTransport derives straight from CMidiInterface and owns a FakeUnitTransport member. Every interface method forwards to that member, and only GetNumberOfConnections does anything extra: it logs "count" plus the name. The constructor logs "make" plus the name, and the destructor logs as well. CountingTransport, elsewhere, has the same hand-written forwarding to a referenced inner transport and overrides only Write and Read. I am moving the shared forwarding into one ForwardingTransport that takes a reference to a CMidiInterface. Each double then derives from it and overrides only what it needs. CountingTransport can simply inherit the constructor.

RecordingTransport is the awkward case. The fake it forwards to is its own member, but base classes are built before members. Passing a member fake to the ForwardingTransport base would only store a reference, which is probably fine on its own. Still, anything the base does with the reference during construction, and the order of destruction, would be fragile. So I wrap the fake in a small FakeBase and list it first, privately, ahead of ForwardingTransport. That way the fake exists before the forwarder that points at it and is destroyed after it. I put name and log after the bases. The constructor still logs "make" in its body, addConnection still goes to the fake, and the GetNumberOfConnections override keeps its log entry. Another option was to have RecordingTransport take an outside fake. That would change every test that builds one, so I prefer the base.

The existing tests are the check. The recorded log order of make, count and destroy must stay the same. The counting test's out and in totals must match. Type and name queries must still reach the fake.